On Unix, a portable copy of the program that sits in a directory the user cannot write ignores a work.ini beside it, even when the user may write that file. Settings go to ~/.config/quillmere instead. The writable work.ini beside the program should keep being used.

At present SettingsDirectory sends settings to the user's configuration directory in two cases: when an installed data directory exists, or when IsReadOnlyDirectory(AppDir) is true. The second check looks only at the directory. So a writable work.ini inside a read-only folder gets passed over, and the user's existing settings silently stop being read. I am replacing the helper with a MayWrite that answers for either an existing file or a directory. The program then counts as having room beside it when AppDir is writable, when work.ini there is writable, or when AppDir does not exist at all. A missing directory should make the save report an error, not move the settings elsewhere.

The header comment for SettingsDirectory has to say that the fallback applies only when the read-only directory holds no work.ini the user may write. The existing test that makes "portable" read-only also needs its work.ini set to mode 0444, so that it still checks the fallback. A further test should pin down that a writable work.ini in a read-only directory is read and saved in place.